The servo loop tests check that the drive's inertia ratio and torque limit show in the signals. They never check that the loop gains matter: nothing would fail if the position or velocity gain were ignored. That leaves the tuning tool's gain registers on the T8 without any check that they have an effect. I want a test showing that a stiffer setting answers a position step clearly faster and with more overshoot than the defaults. The test of the encoder and position-command clears also belongs with the scope tests rather than duplicated here.

Today this file runs a quiet standstill, the demo move on every motor, and the inertia-ratio and torque-limit cases. It also has ClearCommandsRestartTheShownPositions, which runs a T5 part-way into the move and checks what ClearEncoder and ClearPositionCommand do to feedback, command and error. That is what a user sees through the scope, so I rely on the scope tests over the pty for it and drop the copy here. The header comment then has to point there instead of listing the clear commands. The gains are the gap: ServoSettings carries positionGain and velocityGainHz, but no test varies them.

A position step is the simplest way to show the gains. I give a T8 loop with ratio 250 a 1000-count step on its first Step and run 5000 steps. I record the first step where PositionFeedback reaches 90 % of the step, and the largest amount by which feedback goes past it. The soft case is the defaults (48/s, 27 Hz, 21 ms, 0.84 ms per the comment). The stiff case raises positionGain to 150 and velocityGainHz to 40. In both I set feedForward to 0. With feedforward on, the command would mostly drive the motion by itself and hide what the gains do.

I keep the claims loose, so the test doesn't freeze one tuning of the model. The stiff rise must take less than half the soft rise, and the stiff peak must be larger. I don't compare against exact step counts or overshoot values. riseSteps starts at -1, so a loop that never reaches 90 % fails the ASSERT_GT guards. A rise at step 0 also fails them, which would mean the step jumped straight through and is worth flagging. peak starts at 0, so a soft loop with no overshoot reports 0, and the stiff one must then overshoot at all. The helper uses std::max with an explicit std::int64_t type. I probably need to check that <algorithm> reaches this file.

What the test pins down is the direction of the gain effect: higher position and velocity gain means a faster and less damped answer. That is what a user of the tuning tool expects when raising those registers on the T8. If the loop started ignoring either gain, or mixed them up so that stiffening slowed the loop, this would fail. The other test files are being trimmed and merged in the same spirit. Here the file trades one duplicate for a case nothing else covers.